The file system interface has methods named like Win32 API functions (DeleteFile, MoveFile). Wherever the Windows headers are included, these names can clash with the system's own definitions and break or confuse the build. The interface needs names that do not collide, with behaviour unchanged.

Today `FileSystem` declares the pure virtual `DeleteFile` and `MoveFile`. `MemoryFileSystem` overrides both, and the tests call `fs.MoveFile`. These names are probably also preprocessor macros in the Windows headers, expanding to A/W variants. A translation unit that includes those headers before ours would silently rename the virtual, and an override compiled without them would no longer match. `FormatMessage` has the same problem, and the tests call that helper too. I could `#undef` the macros or control include order, but that is fragile and breaks any code that really wants the Win32 function. Renaming our own methods to `RemoveFile` and `RenameFile` avoids the clash entirely.

Behaviour must not change. Removing still fails when the file is missing or read-only. Renaming still fails when the source is missing, when the target exists as a file or folder, or when the target's parent is missing. The declaration, the memory implementation and the test calls all change together. The message-formatting helper the tests call also gets a non-clashing name, `FormatMessageText`, with its declaration and definition updated to match. Any disk-backed implementation and other callers still need a look. The tests should keep covering a successful rename within a folder and the resulting listing.